Knowledge of the ZIP and combined-file layout is scattered and duplicated today. The stub globals header defines the local header struct, its flag bits and the stub/settings sizes. Other files keep their own copies of method numbers, extra-field IDs, end-record offsets, the longest-name limit and a literal 40448. The stub and the host tools should share one definition of these layout facts so they cannot drift apart.

This header currently mixes program state with file-format facts. It declares kStubImageSize (40448), kSettingsBlockSize (256) and kArchiveBaseWithSettings. It also declares the packed 30-byte LocalHeader with its static_assert, and the flag bits kFlagEncrypted, kFlagSizesAfterData and kFlagUtf8Name. Meanwhile the extraction code keeps its own kMethodStored, kMethodDeflated and kEncryptionHeaderSize. The AES header has kMethodAes and kAesExtraField. The name decoder has kUnicodePathField. The size check has end-record constants. A tools file hard-codes 40448, and the host-side walker has its own kLongestName and kLocalHeaderBytes from a tools-only header. Any of these can silently disagree.

I want one shared format header that both the stub and the tools include. So I'll move these definitions out of here and include it instead. The rest of SfxGlobals stays as it is and keeps the sizes through that include. Callers change to use the shared names: kLongestMemberName, kExtraUnicodePath, kEndRecordCommentLengthOffset, kSettingsLengthsOffset and sizeof(LocalHeader). The end-record signature bytes come from kEndRecordSignature but are still compared one byte at a time, so the stub never holds the signature. A test should pin the struct size at 30, and the archive base at stub size plus settings size.